Reading a built-in variable that has no accessor yet quietly gives real 0, and writing one is quietly ignored. A script author cannot tell that the value is fake. Unbuilt variables should report "Variable NAME is not available yet." as a non-fatal run-time error, the way unbuilt functions already do.

Today `Runtime::ReadInstanceVariable` checks `bv->get`. When it is null, it sets the output to real 0 and returns true without saying anything. `WriteInstanceVariable` returns true on a writable variable with no setter, again silently. Unbuilt functions already report "Function NAME is not available yet.", so variables should match that. The report must be non-fatal: the read still gives 0 and the write is still ignored, so scripts keep running. I want one reporting helper, and both accessors call it, so the message text lives in one place. The comment on `BuiltinVariable` needs updating to describe this.

In the language test fixture I register a writable `pending` variable with null getter and setter. Then I test both reads and writes, by bare name and through `self.`. The test expects four reports: two writes and two reads. It also checks that the result is 0 + 0 + 1. That pins down that reads still give 0 and that the `self.` path goes through the same code.